The table grid does not fit the view framework's single-initialisation rule. Views are meant to be set up exactly once, through their designated frame initialiser, and a second call is now an error. The grid has its own no-argument init that picks a hard-coded 400×300 frame. Its frame initialiser also guards against building its parts twice. A grid made by the class registry or loaded from an interface file should be initialised once with the frame it was given. Separately, after reloadData the column header's resize areas can be left at the old column edges when the columns move but the total width stays the same.

Today ZORTableGrid::create builds the object with make_shared and calls initWithFrame by hand. The class has its own init() that calls initWithFrame with a fixed 400×300 rectangle. initWithFrame calls Control::initWithFrame and then buildParts, but only when m_contentView is still null. That guard exists because initWithFrame could be reached twice. View::initWithFrame is now virtual and throws an internal-inconsistency exception on a second call. View::init() now calls initWithFrame with the empty frame, and interface files call initWithFrame with their own frame.

So the grid's private init() is in the way. It duplicates View's and forces a size the caller never asked for. I drop it and let the base init reach the grid's override. With one call guaranteed, the m_contentView guard is dead weight, so buildParts runs unconditionally. create() becomes a one-line ui::makeView<ZORTableGrid>(frame), the same way View::create and TabDragView::create are now written. I am not keeping make_shared, because makeView is probably how the framework wants views built. That is worth a check, along with the matching initWithFrame declaration in the header. The header probably also still declares init(), which has to go.

An edge case is the empty frame from init(). buildParts computes sizes like w - RowHeaderWidth and h - ColumnHeaderHeight, which go negative at zero size. The autoresizing masks are set on those parts, but I should confirm that negative initial frames are tolerated until the grid is resized.

For reloadData, the column header redraws but its resize areas are placed by layout. A frame-size change now triggers setNeedsLayout by itself, but a reload that moves the columns inside an unchanged width does not. So I call m_columnHeaderView->setNeedsLayout() explicitly.

Tests should cover three things. A registry-made grid and a create()-made grid each end up with their parts built once and no exception. Calling initWithFrame again throws. After reloadData with changed column widths but the same total width, the header's resize areas match the new column edges once layout runs.